Clicking the "Eigenschaften bearbeiten" button on the structure page both announces the request and opens the audit properties itself. This can show two dialogs or bypass the window's own handling. The page should only announce the request and leave opening the properties dialog to the surrounding window.

Right now the clicked handler for sbAuditProperties_ is a lambda. It emits auditPropertiesRequested() and then calls ShowAuditProperties(context_) directly. So the page reaches into the properties module and opens a dialog itself. Whoever listens to the signal, probably the main window, may also react and open its project properties dialog. That is redundant and couples the page to srcAuditProperties.h. I'll connect the button's clicked signal straight to the auditPropertiesRequested signal. I'll drop the lambda and the include, and leave a short comment saying the window answers with the project properties dialog. I still need to check that the window actually connects to that signal. I also need to check whether context_ is now unused elsewhere in the page.

The test should pin down the behaviour. Clicking the button through findChild on "sbAuditProperties" emits auditPropertiesRequested exactly once, which a QSignalSpy can show. The test should also keep checking the existing tooltip text "Eigenschaften bearbeiten". Since no dialog opens from the page now, the click can run in a test without blocking.